Some cameras write every shot to both of their card slots. When both cards are imported side by side into the same project in one window, each shot gets archived twice, once under its own name and once under a "-1" name. The history keeps only one record per duplicate key, so one of the two files ends up archived with no record, and a later run does not recognise it. Each shot should be archived once and recorded once, with the other card's copy counted as skipped, whichever card finishes first.

Today each engine decides duplicates in isDuplicateInProject from its own seenKeys and from the history it read at the start of the run (dedup.importedDestinationPaths). Two engines in the same window share only the DestinationReservationBook, and that book holds nothing but the set of reserved final paths. So the lane importing the second card cannot see that the first lane has just archived the same dedupKey. Both lanes copy the shot. The second copy gets a suffixed name, and when the records go out one pushes the other out of the history.

The book is already shared per window, so I want it to carry what has been archived there, keyed by project plus dedupKey, with the path and checksum. Two checks use it. Before copying, isDuplicateInProject treats a key as a duplicate if the book has it and the file still exists. That covers the case where the other lane finished before this one read the file. When both copies are in flight, the check has to wait until verification. In resolvePendingVerification, if another path is already archived under that key with the same checksum and still exists, I unlink the new copy, undo its bytesToCopy, count it as skipped and advance. Otherwise I register this copy. Matching the checksum matters, because two different files can share a dedup key, and in that case we should not drop data. I would rather not lock or serialise the two lanes, since that gives up the point of importing side by side.

The book must not grow forever, and it holds nothing the history lacks once the imports stop. So it counts running imports: startImport increments the count, and endTask decrements it once, with a flag on the engine so the decrement never happens twice. The destructor also decrements if the engine dies mid-import. When the count reaches zero, the archive map is cleared. The decrement clamps at zero as a guard.

The test should build two cards with identical shots and matching mtimes, run two engines on a shared book, and then check several things. The project should hold exactly one record per shot, and the archive should contain exactly the recorded files. Copied and skipped files across both lanes should each equal the shot count, with no failures. The book's archive map should be empty afterwards.